When a request is set to read error answers and the server replies with a non-2xx status and a body that isn't JSON, such as an HTML "Not Found" page, the caller gets a body decoding error. They should get the HTTP status error carrying the real status code. JSON error bodies should still reach the request's response constructor as they do now.

Right now Session::construct parses outcome.body with detail::parseBody for every JSON-format request and then hands the tree to R::constructResponse, passing the status as well when the request reads it. For requests that read error answers, the status check does not throw on a non-2xx answer. So a 404 with an HTML body reaches parseBody, and parseBody probably raises ResponseDecodingError. That hides the actual failure, which is an HTTP error and not a decoding problem.

I'll keep construct unchanged in shape and route the parse through a small helper that takes the whole outcome. A 2xx answer parses exactly as before. A non-2xx answer tries to parse, and if it catches ResponseDecodingError it calls checkStatus with readsErrorAnswers set to false so that the status error is thrown. If checkStatus somehow returns, the helper rethrows the decoding error. I prefer this to sniffing the content type, because a JSON error body should still win whatever header it carries. The test should run one request against a 404 endpoint twice: with a JSON body it gets the constructed value that includes the status, and with text/html it gets an HTTPStatusError whose statusCode is 404.